Several widget test fixtures each carry their own copy of the code that writes a list to the store the way the program does and that sets up the session a successful start-up leaves. The copies can drift apart. One shared way to do both is wanted in the common test base.

Today each fixture repeats the same setup. It derives cipher params from the Cp1251 password, encrypts every key into a TKeySlots, and calls WriteAllValues with the enciphered password. To fill SessionState it sets ListName and Password, calls DeriveCipherKey, copies the plain keys, and sets FirstNumber and PageIndex to 1. The copies differ only in the password or the key map they take. One fixture also sets AttemptsLeft to 3, and the same one deletes the list first and may write a lock stamp.

I'll declare two helpers on WidgetTest, next to boxTexts. Both take list, password and a std::map of number to UTF-8 key, which needs <map>. The session one touches only global state, so it can be static. The writer needs store(), so it can't be. I'll keep the fixture-specific parts at the call sites: DeleteList, the lock stamp, and AttemptsLeft. The base then does only what every fixture shares. The existing tests should pass unchanged, which shows the behaviour is the same.